The CD test sources are hand-formatted, and the results differ from file to file. Parameterised test instantiations put their first arguments on the opening line and let the rest trail off with a hanging indent. Long calls are wrapped by hand in some places and kept on one line in others. Trailing comments on table rows and struct fields drift out of line. Running the project's formatter over these files produces a wall of unrelated churn. The wanted result is that the read-method detection tests, and the neighbouring test and simulator sources, already match the formatter's output. Behaviour must stay exactly the same.

In the read-method detection test, the expected command sequence is a hand-aligned table. Each row is one method's commands, for example three readCd2 entries for method 2, and selectPages twice followed by read10 three times for method 8. Each row ends with a comment naming the method and any one-time setup. The columns were padded by eye and do not match what the formatter does with a braced initializer list. The formatter packs such a list into aligned columns, with each element padded to the widest entry in its column. The ReadMethodSettles test wraps its OpenCdDrive call over two lines, but the call fits within the configured column limit on one line. The INSTANTIATE_TEST_SUITE_P block opens ::testing::Values on the first line and indents the cases underneath it.

None of this is a defect in behaviour. The need is mechanical: a format check or a formatter run over the tree should leave these files untouched. That way, later changes to the tests show only their real content.

I will reformat with the formatter rather than reworking the tables by hand, so the result stays stable on the next run. Wrapping the table rows in clang-format off/on guards would keep the hand layout, but it would leave exceptions that drift again. The formatter's column alignment still keeps one method per row, because each row ends in a trailing comment and so it breaks there. That means the row-per-method reading survives. The macro's arguments line up under the open parenthesis, each SettleCase on its own line inside Values. The name-generator lambda comes last.

The risk is changing meaning through reflow. In the expected vector, the element order must stay exactly as it is: readCd2×3, readCd1×3, selectPages×2 then read10×3, select12 then read10×3, vendorD8×3, vendorD4×3, and selectShort then vendorD4×3. The EXPECT_EQ against s.backEnd->commands depends on that order, and on the flags check that follows. The SettleCase values must stay the same too: ReadCd settling on method 2, and the refused and untouched READ CD cases settling on 8. The designated initializers stay as they are.

The same pass touches sibling files. These include the rip accuracy and refusal instantiations, the SimulatedFaults field comments, and the include order in the PCM decoder test, where fcntl.h now sorts before gtest. They also include the simulated drive's kInquiryAnswer table and its command switch. Those edits have the same constraints: the byte values and their order do not change. The existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further edits.